When the game ends through exit(), such as after a window close request or a fatal error, SoundShutdown never runs, so the SDL audio device stays open. Its callback thread can keep mixing into static objects while they are being destroyed during teardown. That can crash the process or make it hang at exit. I want the audio device reliably stopped before those statics go away on every exit path, while the normal SoundShutdown path keeps working as it does now.

Right now only SoundShutdown closes the device. It takes MixLock, copies Device and zeroes it, then calls SDL_CloseAudioDevice outside the lock. It closes outside because the close waits for the callback, and AudioCallback goes through SoundMix, which takes MixLock. Holding the lock would deadlock. The close request and fatal error paths end the game with exit(). They skip SoundShutdown, so the device thread is still running while static destructors run, including whatever SoundMix writes into and MixLock itself.

My fix is to move the lock, forget and close sequence into its own function that SoundShutdown calls, and register that function with std::atexit. Handlers registered with atexit run before the destructors of statics that finished construction earlier. So the place to register is OpenDevice, after the layer's statics exist and before the device can start, and not in some early init. A static bool guard keeps repeated opens from registering the handler more than once. Because the function zeroes Device under the lock, running it twice is harmless. A normal SoundShutdown followed by exit just finds Device at 0 and does nothing. The new code needs cstdlib for std::atexit.

Edge case: if exit happens while another thread holds MixLock, the handler blocks. That is probably acceptable, since exit comes from the main thread. A test should open the device, call exit() without SoundShutdown, and check that the process ends cleanly. A second test should call SoundShutdown and then exit and check that the device is not closed twice.